When the live process-value read picks up engineering units from the device, the form only partly follows them. The position unit, the setpoint and temperature combo boxes, and the temperature limit fields are each updated by their own rules, which differ from what a normal unit read does. The APPEARANCE page and the unit-dependent fields should end up exactly as a unit read would leave them for position, setpoint and temperature, so the two paths cannot drift apart.

Right now `readProcessValues` handles the burst units itself. It calls `applyPositionUnit` for position. It writes the setpoint unit name straight into "ComboBoxSetpoint" and the temperature unit name into "ComboBoxTemp". It converts the temperature fields only when "LabelTempMinUnit" differs from the new unit text. That is a second copy of the unit-apply logic, and it is partial. Only `ConvertTemperatureFields` gets a conversion step, and it is keyed on a label's text instead of the unit index. Rather than patch each branch, I want to loop over Position, Setpoint and Temperature and pass each one to the same per-kind routine a unit read uses. That routine probably lives with the APPEARANCE operations, so the header include moves from `unit_fields.h` to `appearance_operations.h`. Pressure stays out of the loop on purpose, because that page's own read sets it.

Indexing `BurstUnit` by `static_cast<int>(kind)` relies on UnitKind values matching burst slots, the same assumption `unitOf` already makes. After the rewrite this file no longer calls its local `fromStd` directly. The other copies of `fromStd` get folded into one shared definition, reached through `page_fields.h`, and I still need to check that every remaining caller includes it. A test should run a burst read with changed temperature, setpoint and position units. It should check that the combos and converted fields match a plain unit read, and that the pressure fields stay untouched.